Saving a configuration writes each layer through its own hand-kept list of keys per layer type, and loading reads them through a second, separate list. The two already disagree on spelling, order and which keys appear, so a new layer field or type can be saved but never read, or read but never saved, and nothing catches it. I want the set of keys each layer type saves to be exactly the set the loader needs, kept in one place, with every layer type surviving a save and reload unchanged.

Today LayerSectionText writes a layer with a switch over TLayerType. Each case writes the type line, then Z, then that type's reals, n/kappa pairs, shape and flags in its own order and spelling: "nsubject" for Sphere, Grating and Slope but "nSubject" elsewhere, "deltan" next to "deltaN", and "type=wguide" in lower case. The reader in readLayer keeps a parallel switch with its own helpers, ReadSubjectAndSpace, ReadDelta and ReadShapeSmoothReport, and its own ordering. The mixed spellings probably work only because key lookup ignores case. Nothing ties the two switches to each other, so agreement is by inspection only.

The cause is duplication: each type's layout is stated twice. I will describe each type once as a table of keys, where each entry gives a key name, its kind (real, complex, shape, flag or alwaysOn), a pointer to the TLayerParms member, an imaginary-part key for complex pairs, and for reals an optional second member to fill as well. Both the writer and the reader then walk the same table, and LayerTable(type) supplies the table together with the type name to write. In this file the switch reduces to writing "type" from table.typeName and one loop over table.keys. Complex entries go through the existing Pair helper, shape goes through ShapeText, and flag and alwaysOn both write the stored bool. I keep the pointer-to-member variant and switch on kind rather than giving each entry a callback or a virtual writer. That keeps the tables plain data that a test can also walk, and the reader can share the same dispatch.

Edge cases need care. Asphere has no geometry of its own: it still saves as its type name plus its keys (probably just Z) and loads back as a None layer. I keep the comment that says so. None layers, and any value outside the enumeration, must still save as type None, so LayerTable has to map out-of-range values to the None table. I need to check that before relying on it. The reader treats alwaysOn by reading the key but forcing the member true, while the writer writes the stored value. The two agree only when that member is set, which needs a look for layers built in code. The alsoFills second member is written only through its primary key, so a reload fills both from one value.

The saved text changes. Keys now come out in table order and in a single spelling per key, and the type line uses table.typeName. Files written earlier must still load, so I have to confirm the table spellings match what the old reader accepted, probably under case-insensitive lookup. The reader's file loses its per-type helpers for ReadLayerKey. Its includes also change, and the FloatText include there is no longer needed.

Alongside this, the grid spacing computation in readGlobal moves into ComputeSpacings. The variation code sheds its IsActive and PassedLast helpers in favour of an odometer type. Neither touches this function, but they ship together and the build has to stay green.

Tests should pin three things. First, LayerTable(type).type equals type for every enumerator. Second, a layer with every table field set to a distinct value of either sign, using quarters so the text carries them exactly, must survive a save and load for every type except Asphere. Third, every key, including each imaginary key, that the writer puts under [layer1] must be required by the reader: deleting that one line must stop the load and report the key as written. That last check is what keeps the writer and reader from drifting apart again.